The picture fuzzer still sets and resets the bare global BytesPerPixel. The display-depth options now live in the core state object and are no longer loose globals. The fuzzer must go through that shared state so it builds and drives the same setting the picture loaders read.

The fuzzer writes the file to in.bin. It loads the palette both as PCX and as IFF. Then for each depth of 1 and 2 bytes it sets BytesPerPixel, asks PcxRasterSize and IffPictureSize for a size, and skips anything below RasterHeaderBytes or above 16 MiB before allocating and decoding. At the end it sets the depth back to 1. The pixel options have moved into gCoreState.options, so the bare name is probably gone, and the loaders probably read the depth from that state now.

I include core/core_state.h and assign gCoreState.options.BytesPerPixel in both places: inside the loop, and in the reset to 1 that keeps one input from leaking its depth into the next. The fuzz logic and its bounds stay as they are. The other fuzzers, tests and benchmarks that set PixelDepth or BytesPerPixel need the same move to gCoreState.options.